The source formatting is inconsistent. Some long lines run past the wrap width, and some short statements are broken across lines. I want this file and the others it goes with brought in line with one shared line width and brace style, with no change in behaviour, so that diffs and reviews stop tripping over layout.

In this file the one-line `draw` helper in the anonymous namespace is too long for the target width, so it needs its body on its own line. Meanwhile the `c == 2` check in `WallpaperComposer::filtersCanAdd` is split with `continue` on the next line, although the style wants a short guarded `continue` on the same line as its condition. The same reformatting pass probably applies to the other files too: template headers on their own line, switch cases and trailing comments aligned, joined wrapped expressions.

Hand edits would drift again, so the plan is to apply one formatter configuration across the project and not fix lines piecemeal. Only whitespace and line breaks may move. The condition's grouping of `hasProperDivisor(w)`, `hasProperDivisor(h)` and the `w % h == 0` branch must stay token-for-token the same. Existing tests should pass unchanged, and a build plus a formatter check confirm the layout stays stable.